Saved records cannot be encrypted, and saving to a browser-connected folder gives no feedback. A folder write is started and forgotten, so a failed write never shows and quick edits can start overlapping writes. In the host's read-only mode, edits quietly stay on this device. The record should optionally be kept encrypted and be unlocked at start-up, with the newest state always the one saved. Folder writes should report failure, and read-only users should be warned.

Today `persistState` serializes the record and hands the text straight to `persistRaw`. Its comment even marks where encryption would wrap it. `loadFromStorage` reads the storage copy as plain text. `fileMode.write` takes only a string, with no completion, so a failing folder write goes unnoticed and a second save can start while the first is still running. Encryption is asynchronous, so two saves can finish out of order. I number every save (`saveSeq_`) and remember the newest one handed on (`writtenSeq_`), and an envelope older than that is dropped. An `encrypting_` count lets the last finishing encryption turn a lingering "Saving" indicator into "Saved". Saves before init must be refused, because the unlock gate still waits and the in-memory record is not the stored one. Start-up needs the text it is about to load so the gate can ask for a password. `loadFromStorage` then takes the decrypted text as an optional argument.

For the browser folder I change `write` to report `done(ok, reason)`. Only one write runs at a time, and the newest waiting text follows when it lands. I keep a single newest text rather than a queue, because older ones are superseded anyway. The read-only warning is shown once per session. Tests should use deferred fake encryptions completed in reverse order and check that the newer state wins. They should also cover a failed encryption and a failed folder write, each surfacing its message, and a second save during a folder write being sent afterwards.